The FailFast test ARunFaultStopsTheRun fails in sanitized builds. For the case where a test crashes later on another thread, the sanitizer reports the fault itself and the worker exits with a status instead of taking our crash path. So the expected stderr ending is wrong there. The suite should pass both with and without sanitizers.

Right now the test checks that r.err ends with c.err_end for every case. In a normal build that tail is our crash report. Under a sanitizer, the fault in the started thread of the "a_crashes_later" case is caught and reported by the sanitizer. The worker then ends with an exit status, not a signal. The runner's note therefore reads "note: process exited with status 1, after the test had been reported", and the comparison fails.

I'll use a compile-time flag, runner::kSanitizedBuild, from core/sanitized_build.h, which other tests in this change also use. I won't skip the case. I'll only swap the expected tail when the build is sanitized and c.first is "a_crashes_later". Every other case and every non-sanitized build keep checking c.err_end, and the stdout golden stays the same. That way the sanitized run still confirms that the run stops and that the exit note appears. I'm not sure other cases behave the same under a sanitizer, so I'll limit the change to this one.